Service technicians have no way to write just the serial number or just the factory number to an instrument. The only writes today are "Update" and the full write, and both send much more than one identity text. We need service-only commands that send exactly one of these two texts and leave everything else on the instrument alone. These commands must stay hidden from ordinary users. They should appear only when the program starts with `--service 1`, `--service 2` or `--service 1,2`. When they are on, the window title should show it. The settings record written after each write must stay in its current form.

`WriteInstrument(mode)` handles only two cases today. Mode 1 sets the change flags for an update and marks both LS data entries as changed. Every other mode calls `SetChangeFlags(false, true)`, the full write that includes identity texts. On success it passes the mode straight to `WriteSettingsRecord`. It then copies `mainRecord_` into `lastRead_` and sets `lastReadValid_`, on the grounds that the instrument now holds what was written. Nothing can send a single identity field. That is the gap.

I'll give `WriteInstrument` two more modes rather than a separate write routine. The logging, the `SetInstrument` call and the success and failure messages then stay shared. Mode 3 sends the serial number and mode 4 sends the factory number, which is `DummySerial` in the record. For both, I first call `SetChangeFlags(false, false)` so nothing else goes along, then raise only `setChange_SerialNo` or `setChange_DummySerial`. The existing `else` becomes `else if (mode == 2)` so the full write keeps its current flags.

Two parts of the success path need care. First, the settings record should still tell "Update" apart from writes that carry identity texts. Passing 3 or 4 through could surprise whatever reads that record later, so I'll map mode 1 to 1 and everything else to 2. Second, I must not copy the whole `mainRecord_` into `lastRead_` after a service write. The user may have unsent edits in other fields, and treating them as written would hide them. So for modes 3 and 4 I copy only the one text into `lastRead_`, and I leave `lastReadValid_` as it is. Whether these commands should need a loaded record first is a question for the enabling logic. `RefreshCommandStates` will pass `connected` and `loaded` on to the service object.

Around this, the window gets a `ServiceCommands` member that exists only when `options_.service.one` or `.two` is on. Its frame goes into the command column after the import/export buttons, and its caption suffix is appended to the title. `frmMain` declares it a friend so it can call `WriteInstrument`. `main` parses `--service` and rejects bad values with exit code 2. Tests should check four things. With mode 3, only the serial-number change flag is set, and with mode 4 only the factory-number one. The settings record gets 2 for both. `lastRead_` keeps its other fields after a service write. With both switches off, `Service()` is null and the title is unchanged.